The message dump marks message 42157 as the CMS toolkit's INI file template by comparing against a number hard-coded in this tool. If the library's own idea of which message is the template ever differs, the annotation silently drifts. The tool should follow the library's definition.

RunMessages walks every message number from 1 to kHighestMessageNumber, prints each one that LoadString finds, and appends the "(the CMS toolkit's INI file template, not a failure)" note when the number equals a file-local constant, kIniTemplateMessage, set to 42157. That constant duplicates knowledge that belongs to the library. The library is the code that knows which entry is a file template. A second copy here can fall out of step without any warning.

I would rather use the veskar namespace's kMsgIniTemplate than keep a local alias. An alias initialised from it would leave an extra name with no purpose. I'll delete the local constant and its comment, and compare against veskar::kMsgIniTemplate directly. This needs kMsgIniTemplate to exist and be exported in the library header, which I still need to confirm or add. Its value should stay 42157 so the output does not change. A test should check that the note appears on exactly that message's line and on no other.